Setting a dynamic wallpaper or writing the HEIC means rendering two full-size looks, which takes seconds. During that time the user sees no progress and cannot stop it. The paired light-and-dark render should report each render as it begins. It should also let a cancel take effect before either render starts, so a long job can show where it is and be aborted cleanly.

renderBoth currently renders the light look and then the dark look. The first failure returns its ExportError, so a failing light render costs no dark render. Callers get no hook between the two renders, and they are the expensive part of setting or exporting. I'll give it an optional WriteProgress pointer that defaults to nullptr in the header, so existing callers keep working. Before each renderFull I check WriteProgress::stopsBefore with WriteStep::RenderLight or WriteStep::RenderDark, and return ExportError::Cancelled if it says stop. I use a static helper taking the pointer because it lets a null progress simply go through, and it keeps the "announce the step, then check for a cancel" logic inside WriteProgress rather than repeated here.

Edge cases: a cancel arriving during the light render is only honoured before the dark one, and the ordering of failure versus cancel stays as it is now. OutputJobs::setAsDesktop and its worker probably need to pass the progress through, and the header comment should describe the new parameter. A test should record the steps that began and check that RenderLight then RenderDark come first, and that a cancel before a step yields Cancelled with no render.